When a player's save file holds money or VIP points the game can't use, such as a negative amount, "nan", "1,250.50" or an empty value, the game quietly reads it as 0. The next save then writes 0 over the line, and the player never learns what the file held. The player should be told once, over the first screen or over the cashier desk when that player is picked, before anything is written. The notice should quote the value, say why it was refused and what is used instead, and explain how to put the right number back.

Today `FileConfig::readEntry(key, double)` takes only a finite decimal with nothing around it. Anything else goes to `reportBadNumber` and comes back as the default, which is presumably how a bad money or VIP value ends up as 0. A negative value is a plain number, so the reader accepts it. The test expects it read as 0, so something further along probably clamps it, and I still need to check where. In neither case does the player get a notice that names the line and its old contents before a save overwrites it. What `reportBadNumber` does with its report also needs a look, because the player should get exactly one notice for the file.

I won't hang the notice on `reportBadNumber`. That path is generic across every key and misses negative numbers altogether. Instead I'll move the parsing out of `readEntry` into a static `FileConfig::plainDecimal`, which returns whether the text is a plain finite decimal and gives its value. `readEntry` then calls it, so the check that refuses a value and the check that reports it can never disagree. A small function looks at the raw `money` and `vippoints` entries in the player's group. It collects each one that isn't a plain decimal or is below zero, along with the text the file holds. It then puts back the group it found.

`Player::load` calls `keeping.unusableAmounts` with that list before the over-the-limit check. This happens at load time, which is before any save can write. That ordering is the point, so the cashier path is covered too, since picking a player loads the profile. Load already knows `fileWritable`, and I pass it on. For a file that can't be read, the notice then says the file is left as it is instead of promising the next save will hold 0.

The text says which key held what and why: "below zero", "not a plain number", or "empty" when the text is empty. It says what is used instead: $0.00 in the account, or no VIP points. It switches between "It is"/"They are" and "that line"/"those lines" depending on the count. Quoted values are cut to 24 characters, ending in "...", and anything outside printable ASCII becomes '?', so the lines fit and every font can draw them. The "a, b and c" joining already lives inside `amountsAboveLimit`, so I'll lift it into a shared `listed` helper and use it in both notices.

Edge cases follow from `plainDecimal`. "-0" is accepted, because −0 is not less than 0. "+5e2" and "1250.50" are accepted. "1e400" overflows to a non-finite value and is refused. "inf", "-inf", "nan", "0x10", "$500", "abc" and "1,250.50" are all refused as not plain numbers. A file with no such entry says nothing, because only keys that exist are checked.

The tests should pin down several things. The notice must come before the file changes, which means recording the file's contents at the moment the notice is shown. The rest of the profile must load as it stands: trophies, machine stats, the lobby screen and the caption. After the stop, the file must hold 0. A second start must say nothing. For each value in the table above, for both keys, the test checks whether a notice appears and what reason it gives. A long value must be cut to its first 21 characters plus "...". For an unreadable file there must be two notices, with the second saying the file is left as it is and the file's bytes unchanged. Picking Bob at the cashier must tell about his money at once, while his valid VIP points are kept.